When a task that came from the device is deleted on the desktop, the deletion is never sent. The reminder stays marked as new, so the deletion is treated as the fetch simply missing it. The desktop deletion should reach the device, and a reminder rewritten for that record should still be recognised as the record's own.

Today appendDeletions in HMTaskData treats every remaining graph entry whose kIsNewRecordKey is "1" as grace. It clears the flag and keeps the entry, assuming the reminders fetched before the run simply could not hold what this run wrote. That holds only while the store still has the item. Once the desktop deletes it, the flag hides the deletion. So the grace should apply only when the store holds the native id. I'll add a private storeHoldsItem helper that checks the right road: the reminder store via calendarItemWithIdentifier on EventKit, otherwise calendarStore's taskWithUID. An empty id counts as not held.

The header for the base data class is getting a virtual isMappedItemGone, which I override here. It answers false for unknown uids and for entries still unconfirmed (sent as new, never answered), because the device may not have those. Otherwise it answers whether the store has lost the item.

A test should pin down the full sequence. Apply a device record. A listing then finds it and nothing is sent. Delete the reminder: isMappedItemGone turns true. Reapply the record: it gets a fresh native id that the entry names, and listing sends nothing. Delete it again: the listing sends a delete and drops the entry.